In the preview window, searching the same text again with only the case option changed should count as a fresh search, not as "find next" on the earlier one. The find test has no case for this, so such a regression could go unnoticed.

The find test opens a PreviewWindow through showAndCheck and runs a series of finds. Each find is recorded as the quoted text, option letters and the page label, and the list is compared with a fixed expectation. The sequence covers an empty first find, continuing finds, wrapping on the last page, and a cancelled find that keeps the previous text and options. It never repeats a search word while changing only the case option, so nothing checks whether the window treats that as a new search or keeps stepping through the old one.

I am adding two finds for "ALFA" at the end of the sequence: first with the third argument false, then with it true. The new comment says case is kept first and then ignored, and that each gets its own pages. The expected entries are "\"alfa\" in | Página 5 de 5 |" and then "\"ALFA\" - | Página 2 de 5 |". That pins down both the recorded text and flags and the page each one lands on. If the window code does not yet reset the search on a case-only change, it probably needs a look as well.